The transition blend test only checks whole buffers of a fixed length. It never looks at rows whose length ends partway into a vector width, where the narrower tail loops take over. It also never checks for reads from unaligned sources or for a write one byte past the row's end. Such bugs would stay hidden. The test should cover these cases.

The existing TransitionMix test runs TransitionMixRow over out.size() bytes for a range of p. It compares every byte with (a*(1024-p) + b*p) >> 10. That proves the arithmetic, but it uses one long length. So probably only the widest loop and one particular tail are ever exercised, and a tail loop that skips or overruns a byte could go unnoticed. I'll add a second loop in the same test over short and odd lengths: 1, 3, 15, 17, 31, 33, 63, 65, 95, 127, 129 and 3*641. These sit just below and just above multiples of 16, 32 and 64, so each vector width hands off a different remainder.

Each source starts at 4097*n % 60000, so the pointers land at varied alignments. Before each call I fill out with 0xA5 using std::fill, which needs <algorithm>. I blend with p = 700, so the expected value is (a*324 + b*700) >> 10. Afterwards out[n] must still be 0xA5; that guard catches a write past the row's end. The offsets assume a and b are longer than 60000 + 3*641 bytes and that out is longer than the largest n, which I still need to confirm against the buffers set up earlier in the test. No production code needs to change.